Each file reader keeps its own copy of the shortest and longest plausible bond length, at 0.3 and 4.0 Å. If one copy is changed, the readers start disagreeing on which listed bonds to refuse. These limits should live in one place, so that every reader applies the same bounds.

In the PDB parser, plausibleBond accepts a listed bond when its length is at most kLongestListedBond and at least kShortestBond. Both are file-local constants here, set to 4.0f and 0.3f. Two other readers define their own kShortestBond and kLongestBond with the same values. Both of them also write the aromatic order 9 as a bare literal. Nothing ties these copies together, so editing one silently makes the readers disagree. The PDB name kLongestListedBond also hides that it is the same limit as the others.

I'll declare kShortestBond and kLongestBond once in io/InputFile.h, which the readers probably already include to open files. Then I'll drop the local copies and point the comments there. The PDB header comment for plausibleBond must use the new name. I keep kStackedDistance and kSamePlace, because they mean something different. Any other reader with its own copy still needs a check. A test should pin bonds of exactly 0.3 and 4.0 Å as accepted and lengths just outside them as refused, the same in each reader.